Exercises in a course can now carry a solution (corrigé), but the `dump` command can only show the exercise schematic itself. An author wants to inspect the solution schematic of exercise N in JSON the same way, by adding `--solution` to `dump DOSSIER_DU_COURS --exercise N`. The usage text and the command's help line should mention the option.

In this file, `parse_source` copies the context arguments. It then calls `take_exercise_option` to pull `--exercise N` into `source.exercise` before handling the remaining positional arguments. `dump` and probably `route` both rely on it. The print command now passes a pointer to a solution flag into `take_exercise_option`, and it builds `schematic_source` with a third field for the solution. So the helper already accepts an optional out-parameter, and the source type already carries the flag. The simplest fix is to pass `&source.solution` from `parse_source`. That way the flag is stripped from the arguments and recorded in the same place as the exercise number. I prefer this to parsing `--solution` separately in `dump`, which would duplicate the option logic. Doing it in the shared helper also means `route` receives the flag through `parse_source`. Its usage string still omits it, and that needs a look.

Then I update the `dump` usage string and the `dump_reg` summary to show `[--solution]`. I also need to check how the helper treats `--solution` given without `--exercise`. It probably reports an error, and that error goes out with the usage text and exit code 2. Tests should cover three cases: dumping a solution that exists, dumping a solution that is missing, and passing `--solution` on a plain file.